Some test sources no longer match what the project's code formatter produces: they were wrapped by hand, and some lines run past the configured column limit. Every later run of the formatter then creates unrelated churn. The tests should be laid out exactly as the formatter lays them out, and their behaviour should not change.

In the lists tests, the `server.groups` initializer in `GroupsLoadOnceByUserNumber` is wrapped by hand. Its continuation line is aligned under the first group. The formatter would instead break after the opening brace and put all three groups on one indented line. In `SelectGroupMatchesExactly`, the `cases` array sits on a single line. The formatter wraps it after the third entry and aligns the second line with the first element. Neither layout matches the formatter's output.

I could fix these spots by hand or fence them off from formatting. Running the formatter over the test files is better, because the next run then changes nothing. The same pass probably touches the other test files too, such as the message-format, byte-order and XDR tests. There it reflows lambdas, struct definitions and long calls. Only whitespace and line breaks change. Every group tuple and case value must stay byte-for-byte the same. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.